A few statements in the ApplicationHub source do not follow the project's formatting style. Some short calls are wrapped across two lines even though they fit within the allowed line length. One boolean expression breaks its line after an `&&` instead of putting the operator at the start of the continuation line. The file should match the formatter's output so that later edits produce clean diffs. Behaviour must stay exactly the same.

This is a layout-only cleanup, and nothing in the logic changes. Three places differ from the formatter's style. In DispatchThreadProc, the `messageArrived.wait_for` call with its `kIdlePoll` timeout and predicate lambda is split across two lines. In SortKeepingCurrent, the `std::stable_sort` call with its comparator lambda is split the same way. Both probably fit under the project's column limit, so each can go on one line. In ClearMessages, the `erase_if` predicate currently ends a line with `&&`. The style puts binary operators at the start of the wrapped line, so the `&&` moves to open the continuation that holds the `std::find` check.

I am not reflowing these into a different shape, such as pulling the lambdas out into named variables, because that would be a code change rather than a formatting one. The formatter would also not produce it. I need to keep the predicates byte-for-byte equivalent. That means the same `!hub->running || !hub->messages.empty()` condition, the same `KeepOnClear::No`, `inBatch` and code-membership test, and the same `less(*a, *b)` comparator. No new test is needed, because a clean build and the existing tests passing are enough. It is probably worth running the formatter over the whole file to confirm nothing else is flagged.